The fault-injection path match quietly turns itself off when the path text in the spec is 512 bytes or longer, so no fault fires at all. Any length of path substring should work, and a match should check only the bytes the fd link actually returned.

Right now fault_offset copies the path part of the spec, up to the last colon, into a 512-byte szText. If nText is at or over that size it returns -1. Long paths therefore never match, and nothing reports this. It also NUL-terminates szPath after readlink and calls strstr. That needs both strings to end in a terminator, and it is the only reason the copy exists.

I'll drop the buffer and call memmem on szPath with nLen as the length, looking for pText with nText as the needle length. That handles a needle that ends at the colon without copying anything, and it has no limit on its length. A bound check on a larger buffer would still leave a cap in place. I'll fold the nLen <= 0 check into the same condition. An empty needle (spec "kind::N") probably matches anything with memmem, as it did with strstr. memmem is a GNU extension, so I should check that the feature macro is defined. Tests should cover a path over 512 characters, and a spec both with and without an offset suffix.